The person window cannot yet run its own commands. Properties, Comments, Print, Print Preview and direct printing do nothing for a chart window. When a chart window closes, the person is not added to the recent list and the optional data file is not written. A window opened only to be refused on reopen should leave nothing behind. These have to work for the menus and toolbar to be useful.

The view class now holds the calculator, the chart, the day table and the profile, and it can draw itself. It has no command handlers, though. It also holds no links to the document, the main frame, or the services that open a comments window and record recent persons. I am declaring OnProperties, OnComments, OnFilePrint with a direct flag, OnFilePrintPreview, PrintTo and RenderPrintPage, with the bodies going into a separate source file. I am also adding document, mainFrame and services pointers, all defaulting to null, so that a view that was never wired up stays inert. OnComments, for example, returns when services is null or when the view is already a comments page.

Closing is the tricky part. The bookkeeping has to happen at close, or at the latest at destruction, but never twice. For that I keep a private destroyed_ guard in OnDestroy. There is also a public discarded flag for the unseen window of a refused reopen: that window must neither add to the recent list nor write a file. I reset the chart before the export. ExportDataFile turns an open failure or a write failure into a warning that names the file. The printed page is scaled so the picture fills the page width for a comments page, while a chart is scaled to fit both the page width and height. Tests should check that the recent entry appears exactly once, that a discarded window adds nothing, and that printing to a file printer succeeds.